Drawing or refining the sum of Lorentzian peaks is slow on spectra with many points. Every point divides once per peak, and the refinement redraws the sum many times. I want the Lorentzian sum computed faster, with every point's value still exactly the same to the last bit as today, whatever the number of points (odd counts included) and even for extremely narrow peaks. Results must not change, because the drawn and refined outputs are compared exactly.

In peak_sum, each table peak with a nonzero anchura is added point by point through peak_term. For the Lorentzian shape that term is a / (1 + ((e − e0)/w)²), so the division dominates the cost. Delta peaks (anchura 0) add their height only where the energy matches exactly, and I leave that path alone. My plan is a special case for Lorentzian peaks that runs the same arithmetic two points at a time with GCC's vector_size(16) double pairs. Each lane does the subtract, the divide by width, the multiply, the add of one, the divide and the accumulate in the same order as the scalar term. IEEE operations are exact per lane, so every sum stays bit-identical. I don't reach for a reciprocal of w multiplied in, or any reassociation, because that would change the last bits. Loads and stores go through memcpy to avoid alignment and aliasing trouble. An odd final point falls back to peak_term(true, 1, …), so it keeps the existing single path. The vector is only correct if the compiler doesn't contract r*r+1 into an FMA differently from the scalar code. That still needs a check of the build flags. The Gaussian path stays as it is.

The test should run point counts of 1, 2, 3, 7 and 1000 to cover the pair loop and its remainder. It should accumulate several peaks, one of them 1e-30 wide so r grows huge and the term becomes tiny. Each point is then compared exactly against a hand-computed sum in table order, with float-rounded widths.